The editor's save and delete preset flows and its in-window dialogs are placeholders that do nothing. Users cannot save or delete user presets, or be asked to confirm, from the editor. Real embedded dialogs are wanted. While a dialog is open, keyboard shortcuts must stay blocked, and the top dialog must stay in front when panels or the bypass dimmer change.

Right now the editor keeps the dialog state by hand in three members: a vector of embedded dialog components, an atomic openDialogCount, and a SafePointer topDialog. keyPressed checks openDialogCount so that C cannot overwrite the other slot during a deletion prompt. handleCommandMessage, showBypassDimmer and refreshZOrder each bring topDialog to the front, but they do it in slightly different ways. One uses toFront(true), another uses bringToFrontKeepingTypedFocus, and refreshZOrder also resizes the dialog and skips the count check. Nothing ever opens a dialog yet, and the tests fake one by setting openDialogCount directly. I'll move all of this into one dialog stack member, dialogs, so these call sites ask it for getOpenDialogCount() and call bringTopDialogToFront(). That gives one consistent bring-to-front rule.

The destructor then calls closeAll(), and the header declares the confirm, name and load-failed dialogs. In this file the shortcut guard and the options-toggle path become single calls. The shortcut test should open a real confirm dialog, assert the count is 1, check that no key runs a command, and close everything afterwards. Separate flow tests should check what the save and delete dialogs ask and what ends up on disk.